Device names now come only from udev's hardware database. The pci.ids and usb.ids fallback is going away. The live libudev lookup builds its modalias key privately. The file-based test system will also need to look up the same key in hwdb source files. The key format should live in one place, so the live lookup and the tests cannot drift apart.

Today HwdbName formats the modalias itself with snprintf into a 48-byte buffer. For PCI the format is "pci:v%08Xd%08X" and for USB it is "usb:v%04Xp%04X", in upper case hex to match the database's patterns. It then passes that buffer to udev_hwdb_get_properties_list_entry. The tree-backed SystemCalls used in tests has to match records in hwdb.d files with fnmatch against this exact key. If it formats its own copy, a difference in case or padding would make the tests pass against the wrong key. So I'm moving the formatting into a shared HardwareDatabaseKey, which the names header declares and which returns a std::string. HwdbName calls it and hands modalias.c_str() to libudev. The cstdio include goes away here because this file no longer uses snprintf.

I build the key after the udev context and hwdb are open. A machine without a compiled database still returns nullopt before any key is built. Tests should pin the exact keys, "pci:v00008086d000010D3" and "usb:v0BDAp8153". They should also check that a device the database knows only by vendor yields a name with an empty device.